Two places read and write a field's text by hand, each with its own copy of the same logic: the held-animal name code and the add/edit animal form. The copies already differ. The form's copy handles check boxes and non-editable combo boxes, and the name code's copy does not. Forms should read and write a field's value the same way wherever it happens, so a fix in one place reaches all of them.

Here, `textOf` and `setTextOf` work only on a QComboBox, through `currentText` and `setEditText`, and on a QLineEdit. `TakePresentNames` uses them for two things: to see whether a box still shows the held name, and to write back the decoded present name. The animal form has its own `fieldText` and `setFieldText`, which also cover QCheckBox and pick a non-editable combo's item by exact text. The contacts form is starting to track which fields the user left alone, so it will need the same read. I am moving one pair, `FieldText` and `SetFieldText`, into the shared ShownRow header and deleting both local copies.

The shared pair is probably the fuller one from the animal form. For the boxes here that is a superset: line edits and editable combos behave as before. A non-editable combo would now get its item selected instead of a `setEditText` that has no edit field to act on. I need to check whether any box passed to `TakePresentNames` can be non-editable. Include the header and swap the two call sites; the rest of the logic stays. A test should confirm that a held name is replaced only while the box still shows the held text, and that a typed-over box is left alone.